The collection settings dialog ("采集设置") exposes every one of its controls as a public pointer, along with its owner document and its history database path. Tests and other windows reach straight into those members, so no control can be renamed, regrouped or replaced without breaking callers. I want the dialog's widgets made private. Callers and tests should find a control by the objectName it already carries: the layout name such as "LabeledEdit1" or "CheckBox2", or the descriptive name of a newer control. Tests should also pin each layout control's geometry and check that every rule field round-trips through its own control.

Today the dialog's header declares every control as a public member. That covers the LabeledEdit pairs sourceUrl through collectCount, the four radio buttons, crawlGroup, the six check boxes, and the rule-set combo and its buttons. It also covers the interval and connection edits, the detection boxes and the history controls, and exposes ownerDocument and a mutable historyDbPath defaulting to "db1.mdb". The header pulls in every Qt widget header to make those types complete. The tests use these fields directly, for example d->sourceUrl.edit->setText or d->historyDbPath = db. So the test code is coupled to member names that say nothing about the layout names the controls carry as objectName.

The cause is plain: there is no boundary. A comment already promises that each control keeps its layout name as its objectName, and the history test already cross-checks findChild against the member. The objectName is therefore the stable identity, and the members are redundant handles. I'll move the pointers to private, trailing-underscore members, such as autoEncodingCheck_ and its siblings in AddHistoryControls. The header will then forward-declare QCheckBox, QLineEdit and the other widget types, and each source file will include what it uses.

The one piece of state tests legitimately write is the history database, so it gets a setter, SetHistoryDatabase, and no longer stays a public field. I could have kept public getters for each control, but that only renames the coupling. Lookup by name through the tests' Named helper matches the documented contract, and a typo fails loudly because the lookup fails. Named is probably in UiTestSupport and probably asserts on a missing or wrongly typed child. I still need to check that it can return a plain QWidget when no type is given, since the geometry loop uses it that way.

Other test files change too. The rule-set test uses ruleSetCombo, titleStart, crawlCheck and intervalEdit, and it also reads DocumentWindow's interfaceEdit, which becomes "Edit3". Any non-test code that touched dialog members, such as DocumentWindow reading ownerDocument, needs a look before I make ownerDocument private.

For tests, I'll translate each existing assertion to the name it means: sourceUrl becomes LabeledEdit1, pageStart LabeledEdit6, collectCount LabeledEdit7, listTraversal RadioButton2, countUp RadioButton3, and utf8 CheckBox3. Then I'll add two broader checks. The first pins every layout control's geometry by name, with CheckBox1 checked first so GroupBox1 is shown. The second runs each text field through a seeded value and a typed value, and flips each flag, confirming both directions through ApplyAndClose. That covers the newer IntervalEdit, ConnectionsEdit, AutoListCheck and AutoBodyCheck as well.

Two edge cases need care. The count direction is a radio pair, so the test checks that PageCountUp and PageCountUpDown are written as opposites for each choice and that reopening shows the chosen button checked. The text fields seed values like "http://LabeledEdit7", so the count and interval fields must store the typed text verbatim without numeric validation. I'll keep an eye on that when the test runs, and only LabeledEdit1's address normalization should need a matching stored value.